The window class exposes the setter for a list row's picture publicly, while only the class itself should decide a row's picture, for example through its batch-entry display. Outside code should only read a row's picture index. Restrict the setter accordingly.

Today `setItemImage` sits in the public section next to the static `itemImage`. Its comment says the picture is an index into the image list, kept with the item. The private `showEntry` shows a batch entry's picture, texts and tip, so it is probably the intended place where pictures get set. A public setter lets any holder of the window change a row's picture apart from that display, so the entry and its row could disagree.

I am moving only the declaration into the private section beside `showEntry` and leaving its signature unchanged. `itemImage` stays public because reading the index from outside is harmless and is likely used. Before doing this, I need to check for callers outside the class, especially the controller code that takes the window by reference, such as `TFFmpegFunc`. Any such caller will stop compiling and must go through the class's own display path instead, unless it is a friend. The build is the main test. After that, rows should still show the correct pictures after adding files and while a batch runs.